When a new delivery of the split manufacturer files lands in an export directory that already has a merged "Hersteller.txt", the import keeps the old merged file and ignores the new data. The merge should run again whenever either split file is newer than the merged one, so the import reflects the latest delivery.

Right now prepareManufacturerFile first renames "Herstell.txt" to "Hersteller.txt" if that target does not exist yet. It then merges the two split files only when both exist and "Hersteller.txt" does not. Once a merge has happened, the merged file exists for good. A later delivery of Bauart and Waerme files never gets merged, so the import quietly reads stale manufacturer data. Deleting the merged file by hand is the only workaround.

I am replacing the plain existence test with a private helper, isNewerThanSplitFiles, declared next to mergeSplitFiles in the header. It returns false when the merged file is missing, or when either split file's lastModified is later than the merged file's. Otherwise the current merge is kept. Using timestamps avoids re-merging on every run and needs no stored state. A merged file with the same timestamp as a split file counts as current. The header comment must state the new condition. Tests should cover these cases: merged file absent, merged file older than one split file, and merged file newer than both.